When a chart's outline view scrolls to a row, re-applying the scheduling rules can lead the host to drop rows and reload. If the row being scrolled to is among those dropped, the view goes on using a stale index. Scrolling should carry on safely, and the reloaded outline should show the correct rows.

OutlineTreeView::scrollTo first calls QTreeView::scrollTo. It then checks the plain QModelIndex it was given for validity and asks visualRect for it, so it can adjust per-pixel scrolling for the EnsureVisible and PositionAtBottom hints. A QModelIndex does not follow model changes. When the base scroll triggers the chart's auto-applied rules, such as a summary following its child, the host may answer by shrinking its roots and calling reloadData. The captured index then points at a row that no longer exists, and using it afterwards reads stale model data.

I'll take a QPersistentModelIndex of the target before calling the base class, and use it for the validity check and for visualRect. A reset invalidates a persistent index, so the early return covers the dropped row. A surviving row keeps working even if it has moved. Validity checks alone on the plain index wouldn't help, because it stays "valid" after a reset. The test should build a summary with a child and 40 further roots, turn on auto-apply, and add a hook that cuts the roots to 10 and reloads. It then scrolls to row 41, and expects the hook to have fired and 11 rows to remain.